The slave list cannot be exported to or imported from CSV in the main window today. The only file prompts offered are for configuration files. Users want context-menu commands to export the list as CSV and to import one. Those commands need open and save dialogs titled and filtered for CSV files.

Right now UserPrompts has only OpenFile and SaveFile for files. Both are pure virtual and tied to configuration files, so the prompt object cannot take a title, a filter like "CSV Files (*.csv)", or a suffix to add when the user types a bare name. The new export and import commands in MainDialog need exactly that. I'm adding OpenOtherFile and SaveOtherFile, and I'm not widening the existing pair. Changing the existing pair would touch every config-file call site and every implementation.

I'm giving the new methods default bodies that return nullopt instead of making them pure. Any prompt implementation that doesn't override them then behaves as though the user pressed Cancel, and the commands already return early on nullopt. QtUserPrompts overrides both with a QFileDialog that appends an "All Files" filter, and the save dialog sets the default suffix. ScriptedPrompts records the title and filter. Tests should check that export and import pass the expected title and filter, and that a cancel leaves the list untouched.